The picture tests draw car select and the race screen only along an unbroken path. Nothing checks what happens when the player presses F2 to rebuild the display partway through. A rebuild should be invisible. On car select, the next frame should draw the speed graph at once up to where it had already grown, not start the animation over. In a race, the run, its camera view and its resources should come back exactly as they were. I want the existing reference pictures to prove this, so a rebuild that drops or resets state fails a test.

Today the `Pictures` fixture's `CarSelect` helper enters car select, picks a car and draws 27 frames so the graph grows in full. It then draws while the arrows show and saves the picture. `Race` sets up race state from a `RaceMoment`, applies the view and draws the scene. Neither helper ever rebuilds the display. So a rebuild that loses graph progress, the camera, or the per-scene resources would pass every picture test.

I would rather not add new tests with new reference images. I'd rather make a rebuild happen inside tests that already have committed pictures. If the saved image still matches the reference, the rebuild has been shown to leave no trace. That is a stronger and cheaper check than a fresh image that could quietly record a wrong result.

For car select I'm adding a parameter that says whether to rebuild after nine frames. At frame 9 of the 27 the graph is only partly drawn, which is the awkward case. The next frame must draw it up to where it had grown, and the remaining frames must finish the growth as before. I'm turning this on for the six-speed car and leaving the five-speed car without it, so one car-select picture still covers the plain path. The rebuild call goes through `RebuildDisplay(1)` under `ASSERT_TRUE`, so a failed rebuild stops the test before it compares pictures. Both helpers return void, so the assert can live inside them.

For the race I'm adding a defaulted `rebuild` flag and using it in `race_dial_mid`. A mid-course moment with the dial speedometer exercises the most drawn state without the finish banner's timing. The rebuild has to come after `ApplyRaceView`, because the point is that the view survives it. There is one more need. The race helper never set `scene_state`, and a rebuild probably decides what to recreate from the current scene. So I'm setting `scene_state = SCENE_RACE` before the rebuild, for every race picture. Drawing itself should not depend on it, so the other race tests should be unaffected, though I'll confirm their pictures still match.

Two small tidy-ups come along. The long run of field-by-field copies from the moment into the race state becomes a single `std::tie` assignment, which needs `<tuple>`. The button array for the options test becomes a string literal, four bytes of it copied straight into `joystick_buttons`. The direct include of `screens/car_select.h` probably isn't needed by this file any more, since the win32 car-select header is what it uses. I'll drop it and let the build confirm that.

What the tests should pin down is simple. The six-speed car-select picture and the dial mid-course race picture must be byte-for-byte the pictures taken without a rebuild. The five-speed picture stays as the unrebuilt control, and the rebuild itself must report success. If the graph restarts, the view resets or a texture goes missing after the rebuild, the saved image will differ and the test will fail. That is exactly the regression I want caught.